The preview tab lets users pick a page number, but it never says how many pages there are at the current zoom. Users have to guess or step past the end to find out. The page field should show "von N" beside it, and that count should stay current as zoom or content changes.

Today PreviewTab holds a zoom spin box (ZoomEd) and a page spin box (SeiteEd, range 1 to 100000), and Repaint only calls PaintBox1->update(). Nothing counts pages. Counting means laying out every page the way the preview draws them. PaintToCanvas returns whether another page follows, so I can walk pages into a one-pixel QImage through a QPainterCanvas at the screen dpi and zoom. I stop at SeiteEd->maximum() so a runaway layout cannot loop forever. The count goes into a new label placed in grid column 4, which moves the stretch and the holder's span one column right.

The work is not cheap, so I don't count on every Repaint. A single-shot zero-interval QTimer merges a burst of changes into one count. It only starts while the tab is visible, and showEvent restarts it so a hidden tab catches up when it is shown. The word "von" goes through TranslateText. A test should check that the label reads the right N for a known project, that it changes with zoom, and that it stays at most the spin box maximum.